Converting a long Python list of signals for a backtest is slow. Typical lists hold the same few signal objects over and over, yet every element is checked and converted separately. Conversion of such lists should be faster, and the resulting items must stay the same.

Today backtest_signal_list walks the list with PyList_GetItem and, for every element, builds a SignalItem. None becomes a null item; anything else goes through checked_signal with qty_scale. On a long list that mostly repeats a handful of objects, that is a lot of repeated validation and conversion. I remember the last PyObject pointer converted and its SignalItem. When the next element is the same object, I push the cached copy. I compare by pointer identity rather than Python equality. The comment I'm adding relies on conversion running no Python code, so a repeated object should convert the same way. I should confirm that checked_signal really cannot call into Python.

Only adjacent repeats hit the cache. A dictionary keyed by object would catch scattered repeats too, but it costs hashing on every element, while runs of one object are the common case. Repeated None works the same way. The first element always converts, because previous starts as nullptr and a list item pointer is never null. Tests should check that runs of repeats, alternating objects and None produce the same output as before, and that an invalid element still raises the same error.